When the log repeats one counter value, as happens in an unwritten or stalled stretch, every record still needs a date. A record after a new anchor at that same count must take that new anchor's date, not the earlier one's. Both cases need test coverage so they don't regress.

The data-driven test already pairs input lines with expected dates: a start-of-day anchor, "64" anchors carrying a date and time, and "66" records dated from their counter relative to the current anchor. What it lacks is a case where the counter does not advance. The conversion code still needs a look for two likely faults. Records with an unchanged count may be treated as duplicates and skipped, or left undated. An anchor at an already-seen count may be matched by count rather than by stream order, so later records keep the old date.

I want the rule to be that the most recent anchor in stream order wins, even at a zero offset. I add a row with two records at 00A00000 after start of day, an anchor at 00A00000 dated 12/03/2026 11:00:00, and one more record at that count. It expects five dates: three at 10:00:00, then 11:00:00 for the anchor and for the final record. If the parser fails this row, I fix it in the same change.